At every depth, fill light currently skips any pixel whose luma weight is zero. For float images this hides IEEE behaviour: infinite channels or a NaN alpha pass through untouched. Float pixels should always be computed, so that non-finite inputs come out as IEEE arithmetic dictates. Integer depths should still skip zero weights.

Right now fillLightRow skips alpha-zero pixels and then skips every pixel whose table weight w is 0, at all depths. The comment gives the reason: that keeps a float inf from turning into NaN through 0 * inf. I now want float output to follow IEEE results instead. An infinite channel times zero weight should become NaN, and a NaN alpha should also spread to the channels. So the zero-weight skip belongs only in the integer branch. There it really changes nothing, and it saves the work. I'll wrap it in `if constexpr (!Traits::isFloat)` rather than drop it, so integer code keeps its early out. The alpha-zero skip stays for every depth.

The header comment describing applyFillLight needs the same limit on which depths skip zero weights. The test should split integer and float. An integer pixel with weight 0 keeps its values. For float, a NaN-luma pixel that looks up entry 0 with weight 0 and has ±inf channels should come out NaN. A NaN alpha should make the channels NaN. Alpha should be unchanged, and a finite pixel with weight 0 should keep its value.